Some embedded fonts name their glyphs after their own code: "a" followed by the decimal code, such as a65 at code 65 or a192 at code 192. When we read such a font's /Differences array, those names match the dingbat glyph list, so ordinary letters and digits come out as arrows, stars and other dingbat symbols in the extracted text. When every name in the array only restates its code, the names carry no character meaning. Such an array should map no codes. Fonts that really use dingbat names must keep working as they do now.

Today `apply_differences` walks the array with a running code. It resolves each name to a character and, when it finds one, stores it in `result.codes`. It also records gid-style names in `gid_codes`. Names like a49 or a192 resolve through the dingbat list (a192 gives U+279A). That is correct for a real dingbat font, but wrong for a font whose names are just "a" plus the code they sit at. I can't drop dingbat resolution, and a check on the base font alone wouldn't catch these fonts. The telling pattern is in the array itself: every name equals "a" followed by its own code. So I'll add a small matcher that takes names of two to four characters, rejects a leading zero, and compares the number with the current code. During the walk I count matches and note any other name, ignoring .notdef. If only such names appear and there are at least two, I reset `result.codes` to an empty `CodeTable`. The `gid_codes` list stays as it is.

The threshold of two matters. A lone a192 at 192 could be a genuine dingbat by coincidence, so it keeps its dingbat mapping. Any real name mixed in, like /A, also means the array is meaningful, so everything maps as before. Tests should pin down these cases. An all-numbered array with .notdef gaps maps nothing. A single name keeps its dingbat. A mixed array keeps all its mappings. Names off by one from their code, or written with a leading zero like a049, break the pattern and keep the old behaviour.